When saving, opening or programming fails, the window shows only a generic message box and the actual reason is lost. Keep the box wording the same, but record why the command failed somewhere a bug report can pick it up.

Today the window's prompts class takes only a CommandError in ShowError and picks a fixed title and message per case. The document commands reduce every failure to a bool, so by the time the window is told, the reader's or writer's reason is gone. I'm changing the prompts interface so ShowError also receives the Failure, with SaveSequenceFile and LoadSequenceFile returning an Outcome instead of a bool. This header declares the window's override, so its signature must follow. I'd rather keep the dialogs unchanged and log the reason than put raw error text in front of users.

For logging I want debug messages from our own code to reach standard error in a release build, while wx's own stay quiet. The simplest way is a log component name of our own. That gives the program a handle to enable just ours. So I define BRIVON_LOG_COMPONENT here, where both the implementation and the program's startup code can see it. Tests should check that the reason for each error (open, save, too long) is passed through to the prompts.